The boundary store now reads GSHHS points lazily and keeps the files open until then. A session kept for a long time, such as the window's or the watch's, could see a file change underneath it. Loading session data should let a caller ask for every point to be read at load time, so such sessions no longer depend on the files.

Today LoadSessionData takes no arguments. Its reader thread calls boundaries_.LoadPlanned(plan) and then builds the TCoastLines from boundaries_. With the store now deferring point reads until a segment is first asked for, a long-lived session leaves GSHHS files open. A later read could pick up a file that changed meanwhile. A one-shot run is different: it wants the lazy path, because a picture touches only a small part of the world. So I add a TPointReading parameter. When it is Whole, the reader thread calls ReadAllPoints right after LoadPlanned and before the coasts are built. The parameter is captured by value in the lambda, since the lambda outlives the call.

The call sites of LoadSessionData and the declaration in the header probably need updating to pass the right mode. A test should check that after Whole loading, the segments' points are available and a change to the file on disk no longer affects them. Any exception from ReadAllPoints still lands in failure_.